Callers that need to change a direct-sound tap in place, such as the scaling in GetImpulseResponsesfromRAYS, repeat the window arithmetic themselves: the empty check, the start offset and the size bound. Writing to one sample should be a single bounds-checked step. The whole-band accessor should become read-only, so writes can no longer bypass those checks.

Today TPairPressure gives out a mutable reference to the whole tap vector through DirectTaps(c, b), plus a by-value DirectTap(c, b, n) that returns 0 outside the window. Because the read accessor only returns a copy, GetImpulseResponsesfromRAYS has to check HasDirectTaps, compare n with DirectTapStart, fetch the vector and bound-check n - DirectTapStart against its size before it can multiply a tap by RhoV, AirAbsFactor and RecFactor. That duplicates the logic in DirectTap, and any caller that gets it slightly wrong writes out of range. I want one lookup that returns a pointer, or null outside the window, in a const and a non-const form. The non-const form casts the const one, so the bounds test exists once, and DirectTap becomes a thin wrapper that returns 0 for null.

Making DirectTaps const means any other caller that writes through it stops compiling, so I need to search for those callers and move them to the pointer form. The edge cases are no taps before Compose, n below the start, n at or past start plus size, and unsigned subtraction, which is safe only because n is checked against the start first. A test should check that DirectTap and the dereferenced pointer agree inside the window, that the pointer is null at each boundary, and that the RAYS scaling changes exactly the in-window samples.